The portrait-editing contract and the shared library handle live in the browser layer today. That means the editor and the program glue reach into browser to get things that have nothing to do with browsing: the PortraitEditor interface, OpenedPortrait, the open portrait library, and the read lock. The caption helper sits in browser too, even though the editor window uses it as well. These shared pieces should live in their own neutral homes, so that browser, editor and program each depend on them directly and not on one another. How the program behaves must not change.

Right now EditorProgram builds both the BrowserModel and, later, the EditorModel with browser::OpenLibrary(). It also casts its editor window to browser::PortraitEditor* for the browser's editor factory, and its public setEditorFactory takes a std::function returning browser::PortraitEditor*. When the browser loads, it opens the main M-size library through browser::OpenLibrary(). So the program file depends on the browser namespace for the shared portrait library and for the editor interface, and the EditorWindow does the same through browser::OpenedPortrait and browser::ApplyCaptions.

The need is purely structural. The editor-facing interface, the opened-portrait record, the reader, the lock and the library singleton move into a portraits namespace, and the caption helper moves to platform. In this file that comes down to qualifying those names with portraits::. That covers the model construction in the constructor, the lazily built editor model in editorWindow(), the cast in the factory lambda, the setEditorFactory signature, and the library open in loadBrowser(). I could have left using-aliases in browser so callers keep compiling. That would keep the false dependency alive and hide where things really live, so I update each call site instead.

Other places have to follow. The program header's forward declaration moves from kao::browser to kao::portraits, and its setEditorFactory declaration changes to match. BrowserWindow's factory member, editor_ pointer and editor() accessor change type. BrowserModel's constructor takes portraits::PortraitReader and calls portraits::LockForReading. EditorWindow::OpenPortrait takes portraits::OpenedPortrait, and both windows call platform::ApplyCaptions from the new header path. The browser test's FakeEditor derives from portraits::PortraitEditor. I still need to check the editor model and any other includes of the old headers.

The one thing to watch is that OpenLibrary stays a single shared instance. The browser model, the editor model and loadBrowser's open call must all hit the same object, or the editor would read a library the browser never opened. Existing tests should pin that down. The browser test should still record OpenPortrait, SetCategoryIndex and ShowEditor calls through the fake editor. A program-level test that injects its own factory should still get its editor used. Behaviour is meant to be identical, so passing the existing suite unchanged is the main check.